The lookup combo box is tied for its whole life to the one dataset it is built with, and every refresh reopens that dataset. The work-record editor needs a combo that can switch to listing a different dataset, for example product or order rows that depend on an earlier choice. It also needs to show rows from a dataset that is already open without querying it again. Each refresh must keep the previously chosen key selected when that key is still present.

At the moment LookupCombo keeps a Dataset& in m_dataset, so once it is constructed it cannot point anywhere else. Its load() saves the chosen key, calls reopen() on the dataset, clears the list, fills it from the key and shown columns, and then calls setKey with the saved key. That has two effects. A form such as the work-record editor, where one lookup's contents depend on another selection, cannot hand the combo a different dataset or different field names. And a caller that has just opened or parameterised the dataset itself has to sit through another reopen. A reference member cannot be reseated, so I am changing it to a Dataset* set from the constructor's reference and giving the class a rebind() that swaps the dataset along with both field names. dataset() keeps returning a reference by dereferencing the pointer, which means callers do not need to change.

I am splitting load() into two parts. It now reopens and then calls a new refill(), which holds the existing save-clear-fill-restore steps. load() now reads the key after the reopen, because refill() captures key() only once load() has called reopen(). rebind() deliberately leaves the list alone, so the old entries remain until refill() or load() runs, and the header comment should say so. A test should check that the key survives across refill() and rebind(), and that refill() does not reopen the dataset.